The generated man page documents only the top-level command. A tool with nested subcommands gets a page that never shows their descriptions, synopses or arguments, so `man tool` gives users no way to learn how to call `tool remote add`. The page should cover every subcommand at every depth. Each one needs its own part of the page, titled by its full path, with its about text, a synopsis and its arguments. Nested ones should follow their parent. The automatic help subcommand should be left out. The result must still pass mandoc and groff linting without warnings.

The page builder takes a frozen command, a name and a date, and returns one roff string. It probably emits NAME, SYNOPSIS and options only for the command it is given and ignores the subcommand tree. The top synopsis already ends in `[COMMAND]` when subcommands exist, so the page promises commands it never describes. I want a two-level fixture that is reusable, because subcommand completions will need the same shape later. It has a global `--verbose`, a `remote` group that requires a subcommand and holds `add` (a flag plus two required positionals) and `remove`, and a `commit` with a value-taking option and a file hint.

man(7) has only `.SH` and `.SS`, so it cannot nest sections any deeper. I will add one COMMANDS section and flatten the tree into `.SS` subsections, each titled by the full path, such as `tool remote add`. That title makes the depth clear without more heading levels. One page per subcommand, in the style of git-remote(1), is the other option. It would change the single-string return of `man_page` and the installation story, so I am keeping one page. Each subsection gets the about text, a `.PP` and a synopsis. The synopsis reuses the top-level rendering with the path in bold. It shows `<COMMAND>` where a subcommand is required (`remote`) and `[COMMAND]` otherwise. Required positionals appear as `<NAME>` and `<URL>`, and then come `.TP` entries for the arguments.

The edge cases follow from this. The walk must be depth-first, so `remote add` comes before `remote remove`, and both come before `commit`. The generated `help` subcommand has to be skipped at every level. `remove` has no about text, so its subsection must not leave an empty line or a stray request behind. Path words go through the same escaping as other text, so the existing injection test still holds. How global options show up in subcommand synopses needs a look. `remote` has no arguments of its own but still shows `[OPTIONS]`.

The test will check exact fragments for the top synopsis, the `remote` subsection and the `remote add` subsection, including its first `.TP`. It will also check that `commit` and `remote remove` are present, that `remote add` comes before `remote remove`, and that there is no `tool help` subsection. Finally, it will run `mandoc -T lint -W warning` and `groff -man -ww -z` on the page and expect no output from either.